Adding a large tree of grid directories with sub-directories makes the add-grids dialog run its scan on the window's own thread. The dialog only breathes by pumping events from inside the scan's progress callback, at most every 20 ms, and Cancel is honoured only between those slices. With a big tree this feels sluggish and fragile, and re-entering the event loop from a callback invites trouble. The scan should run beside the dialog, leaving the window fully responsive, with a live count and a prompt Cancel that adds nothing. The benchmark must still measure the scan alone and the whole Add.

Today addWithSubDirectories takes a WaitCursor, sets m_scanning, and calls ListerSousDossiers with a lambda that feeds showProgress. That callback pumps QApplication::processEvents about every 20 ms, and Cancel sets m_stopRequested so the next callback can stop the scan. The benchmark in this file copies that pattern with its ProgressProbe struct. The probe records the longest gap between callbacks and the number of event slices, because the longest gap bounds how long the window goes without events.

The root cause is that the scan blocks the GUI thread. The slicing only hides this, and it does so by nesting event loops. I am moving the scan onto a BackgroundJob. ListerSousDossiers will take a JobControl instead of a callback, so the job can publish a count through control.value() and can be cancelled. The dialog polls the count every 40 ms with m_progressTimer and gets the result through the finished signal. I could have kept the callback and called it from the worker thread. That would put widget access on the wrong thread, so a shared control object that the GUI side polls is cleaner.

There are some edge cases. A cancel can land after the last directory has been scanned, so the finished handler checks control().isCancelled() as well as scan->stopped before it calls addScanned. Add must ignore clicks while m_scan exists. The result lives in a shared_ptr so the worker lambda and the finished handler share it without any lifetime tricks. The busy cursor now goes on the dialog rather than being an application-wide override.

In this benchmark, the probe and its gap and slice counters no longer mean anything, because the window is never starved. So scanTree just builds a JobControl each iteration and counts the directories it gets back. QElapsedTimer goes away with the probe. The cache-warming call also needs a JobControl. The dialog benchmark's click now returns before the work is done. To time the whole Add, it has to spin the event loop with WaitForMoreEvents until isScanning() is false, and only then read organizer.entries(). The dialog tests' add helper needs the same wait, and probably the window fixtures need a similar settle step for their own listings.

The tests should pin down the following. The scan with a fresh control returns the children before it descends, and control.value() ends at the number of directories found. A control cancelled beforehand returns stopped with nothing listed. In the dialog, pressing Cancel while a scan is running shows no message boxes and adds no entries to the organiser.